Splitting a PCM sound file into pieces does not reproduce the source sample for sample. A piece that starts after zero and runs to the file's end can stop short, and the pieces of a split do not add up to the source's length. Copied PCM should be cut exactly at each piece's bounds, in every container, so that a split loses and adds no sound.

Today copied sound is cut only at packet bounds. In the MP4/QuickTime family an edit list trims the first segment's start and the last segment's end to the sample. Elsewhere whole packets are copied. The feed window is clamped with std::max at zero. A WAV file is probably repacketised after a seek, so a piece from mid-file to the end may not be fed fully, and the pieces never line up at the sample. PCM can be cut anywhere on a frame bound, so for PCM I would cut the packets themselves rather than lean on edit lists. That works for AVI, Matroska and WAV too. I add a trimPackets flag to SoundCut, plus a SampleBytes helper that returns the frame size for byte-aligned pcm_ codecs and 0 for any other codec.

When trimPackets is set, exactStart and exactEnd stay off, so ISO outputs report Copy instead of CopyEdit for PCM. The expected-action helper in the tests has to match that. When the window would begin at or before zero, feedFrom becomes minus infinity, so sound hidden before the start can still fill a seam. A test should split a 2-second WAV at 0.7-second steps, expect Copy each time, and check that the decoded durations sum to the source's within about one sample.